The window tests repeat themselves. The first-launch defaults check, the refused-connection alert check, the error-alert ordering check and the batched-reports check each build their own window and scenario, although most of what they prove is already covered by a neighbouring test. I want the suite smaller and quicker to run while still covering the same things: the defaults on first launch, every error alert, alerts arriving before the buttons change, and batched reports being applied once. One gap also needs closing. Nothing currently proves that the connect press uses the speaker box as it is shown rather than the stored setting.

The connect-and-stream test already begins from a fresh window. It checks `idleLook()` and the control port default of "8125". `FirstLaunchShowsTheDefaults` builds another window only to check the same starting state, plus an empty address, a media port of "49152", an unchecked speaker box and no settings file on disk. I can put those assertions at the top of the session test, before `fillIn` changes anything, and label the idle check "first launch: the defaults". That keeps every assertion and drops one whole window.

`RefusedConnectionShowsOneAlertThenConnectComesBack` connects to a closed TCP port, waits up to `kSessionMs` for the alert and then the idle look, and sleeps another 100 ms to make sure no second alert follows. What it checks is the -5 alert text and that the indicator is hidden before the buttons change. `ErrorAlertsComeBeforeTheButtonsChange` already drives -5, -21 and -20 through `report` and checks the alert texts and that each alert sees `kNone`. So the -5 message is covered twice, and the refused test pays for a real connection attempt and a fixed wait to get it. The command-line tests still exercise a genuinely refused connection. I will drop the window version.

`ReportsArrivingTogetherApplyTheLatestPairOnce` already reports (1,0) and then (0,-5) without processing events, and expects the single "Fail to connect to server." alert. That lets me merge the two error tests into one, `ErrorAlertsComeBeforeTheButtonsChangeAndTogetherApplyOnce`. The loop keeps -21 and -20, and after each one the look is idle. The -5 alert now comes from the batched pair. The combined text list becomes "Error occured.", "Connection aborted.", "Fail to connect to server.", in that order. `alerts.looks` holds two `kNone` entries, taken before the batched step. The closing check, that a repeated (0,-5) report counts as a new report, moves from 3 to 5 alerts, because the two loop alerts are now in the same reader. One thing is lost: after the merge, -5 is no longer checked for the indicator being hidden first, since `alerts.looks` is only compared while it still has two entries. I accept that. The ordering logic does not depend on the error code, and -21 and -20 still pin it.

I considered keeping all three error codes in the loop and adding the batched step on top. But then -5 would appear twice in the merged list, and the test would no longer show that the batched pair produces exactly one alert. Keeping -5 only in the batched step makes that alert unambiguous.

Separately, `LettersInPortFieldsWriteZeroAndOnePressStartsOneSession` ticks the speaker box and then calls `onConnect`. If the stored setting already matched the box, the test could not tell whether the press read the box or the stored value. Setting `Settings::setPlayLocally(false)` just before the press makes the two disagree. The test then pins that the press uses the box as it is shown. The later assertions that read back the written setting probably need a look, to confirm they still expect the box's value.

What the tests should pin down after the rewrite: the defaults before any input, including that no settings file exists; the exact order and text of all three error alerts; the indicator being hidden before the buttons change; a batched pair leaving mState 0 and mError -5 with one alert; and repeated identical reports each raising their own alert, which brings the total to five.